When a deleted entry has one odd byte in its short name, such as a '+' or a control byte, the folder listing treats the whole entry as damaged bytes. It skips the entry and counts it, so a file that could be recovered never shows up. An empty live file or a volume label with such a byte is also flagged as damage.

One odd name byte is no reason to hide a file. Such entries should be listed, and deleted ones recovered. An entry that is also wrong in its attributes, first cluster or size should still be passed over as damage.

Today the listing decides what to skip from `FatIsDamagedEntry` alone, probably with a rescue for entries that `FatIsWholeEntry` accepts. That rescue covers a live file with '+' whose chain the table backs. It cannot cover a deleted entry, because the table no longer backs its clusters. It also cannot cover a live entry with no clusters, because there is nothing to check. So a deleted `removed.txt` with one changed name byte disappears from the listing and is counted as damaged.

I'll add `FatIsPassedOverEntry` next to `FatIsWholeEntry`. It passes over only entries that `FatIsDamagedEntry` flags, and spares any that look whole. It also spares a short entry whose only fault is its name, provided the entry checks out in four ways:
- it is deleted, or it is a live file or label with neither a cluster nor a size;
- its attributes carry no unknown bit;
- its first cluster is none or one of the volume's, so 1 and anything past the cluster count are out;
- its size fits the volume.

I'm not simply trusting every deleted entry. That would turn random bytes with 0xE5 in front into rows. The attribute, cluster and size checks are what tell a real entry with a bad name apart from noise.

Some edge cases need care. A live folder with '+' and no cluster is still passed over, because a folder needs a cluster. So is a live file with no cluster but a nonzero size. A live file with '+' whose cluster the table leaves free gets no rescue, since it is not deleted and it claims a cluster. A deleted folder with cluster 9 and size 0 is fine. The size bound should be exact: 3999 × 512 is held and one byte more is not.

The unit test should pin all of these down against the fixture volume, including random bytes with and without the deleted mark. The fuzzer should abort if anything is passed over that `FatIsDamagedEntry` does not flag. At the folder level, a deleted entry with '+' should list and recover under a fitted name, with its bytes compared to what icat reads of the intact one. An empty live file with '+' should stay rowless and produce no message.